Every frame a decode thread hands to a video window is first copied whole into the window, only so that a paused window can be repainted later. For 64 panes this costs memory bandwidth and CPU time on every frame. A paused pane should keep its picture without that per-frame copy. The benchmark's description of the hand-over cost should match what the hand-over does.

Today CWndInfo keeps a lastFrame vector of nFrameBytes and fills it with a copy of every pushed frame. The paused-repaint timer draws from that copy. The frames are only lent for the length of PushFrame(), which is why the copy exists. But the surface renderer already converts each frame into its own surface. So I let the renderer redraw from what it kept, through a RenderAgain(zoom) on VideoRender. It returns false by default, and also when nothing has been kept since Init()/Uninit(). CWndInfo then drops lastFrame. bHasLastFrame now only means that the renderer holds a frame of the current size. A size change or a re-init has to clear it.

In this benchmark file the hand-over no longer includes a copy of the last frame. So the header comment about the 64-pane road and the printed legend for "hand-over" both need that wording removed, leaving conversion and hand-over. The tests should pin down that a paused window keeps showing its last frame after a repaint. That means the picture renderer, the surface renderer at 1:1, and the surface renderer scaled down.